When a source is cut short, the "source ends early" message can show the read length and the announced length so that they look alike, or rounded up. Then it seems more was read than really was. Both figures should always read apart and never be rounded up, and the batch tests should expect the new form.

Right now the batch tests expect the announced length as a bare whole number, as in "of 12 s" and "of 6 s". The header comments give the same form: "5.7 of 12 s" and "1.5 of 3 s". Because of the formatting, a source cut at 99.6 % of four seconds could show both figures as the same value, or round the written time up. The fix is to always show one decimal and to truncate instead of rounding. When one decimal still leaves the two alike, more decimals are added until they differ, down to microseconds. The exception is when the two lengths really are equal. An unknown written length (-1) reads as 0.0.

This file's integration tests for RunBatch need to match "12.0 s" and "6.0 s" instead of the whole seconds. The dot has to be escaped in the regex. The captured written figure stays ([0-9.]+), which still covers extra decimals. The GIF text tests and the new unit cases cover the formatting itself: an hour, the hundredths, the last microsecond, and the case where more is written than announced.